When I back out of the kong choice with a right click, the game returns to my turn, but the claim hint that the advisor had shown for the discard still on the table is not renewed, so its hint tile can stay cleared or stale. Leaving the kong choice should restore that hint for the latest discard, and show nothing when no tile has been discarded yet this hand. While in this file, it should also use the shared headers' new locations and clearer option and flag checks.

Right now leave_kong_choice only sets g_scene back to SCENE_SEAT0_TURN and closes the popup. Its comment assumes the advisor runs again on the next frame, but nothing here refreshes the claim hint. leave_chow_choice, by contrast, calls advise_user_claim(latest_discard_tile()) itself when it drops back to the claim scene. So after cancelling a kong choice, g_naki_hint_tile can stay whatever the choice left it as. The simplest fix is to do the same thing here: call advise_user_claim on the latest discard when leaving.

The edge case is the start of a hand. If nothing has been discarded yet, latest_discard_tile() would point at an empty river. I will guard the call on g_river_count[g_discarder] > 0, so no hint is computed from an empty river, and I will put that in the comment. I would rather do this than rely on some later frame. The leave path is where the hint went missing, and calling it here keeps it in step with the chow path.

The test for two kong candidates should set up a discard from seat 3 (a white dragon, count 1), clear g_naki_hint_tile, right-click out of the choice, and check that the hint tile is now kWhite, while the scene, the closed popup and the unchanged hand still hold. Along the way, this file's includes move to the base/ and flow/ homes the other files already use. The suspend check reads through option_on rather than comparing option() to 0. The chow flag index becomes kChowFlag instead of the bare 2.